Several GUI and app tests each build a mouse button press or release event by hand, filling in the type, the state and the truncated x and y. That is the same boilerplate copied across files and easy to get subtly wrong. Tests should construct a click event in one shared, consistent way.

In this test's clickAt, and in the same kind of loop in the TApp camera-path test, the texture browser refresh test and the tool bar click helper, a TEvent is filled field by field. The code sets button.type, sets state to 1 for MOUSE_BUTTON_DOWN and 0 otherwise, and casts the coordinates to uint16_t. One copy sets the fields in a different order, which is harmless but shows these copies are maintained separately. I'd rather keep the rule for button events in one test-support header, InputEvents.h, with a TarrowTest::buttonEvent(type, point) that returns the filled event. Then each site passes it straight to fireEvent, dispatchEvent or onEvent.

The helper has to keep today's behaviour exactly. That means the same state rule for down versus up and the same uint16_t truncation of the coordinates, whether the point is a Vector2 or something like a clickRect center. Any field the copies leave at default must stay that way. I also need to check that each caller can take a temporary event, since all three receivers are now passed one directly. The existing click-driven tests already cover the behaviour, so they should pass unchanged.